When focus moves from the string grid to another control, a screen reader still reports one of the grid's cells as focused, because the grid keeps its current cell. No cell should claim focus while the grid lacks it. Coming back to the grid should put the user on the same cell as before.

Right now Tstringgrid relies on QTableView's default focus handling, so currentIndex() stays set after focus leaves. Accessibility reports a cell as focused from the current index, so a screen reader announces a grid cell even while a button has the keyboard. My fix is to override focusOutEvent so it saves the current index in a QPersistentModelIndex member, then clears the current index with NoUpdate so the selection stays as it is. Overriding focusInEvent puts the saved index back before calling the base class. A persistent index is needed because rows may be inserted or removed while the grid is unfocused. Otherwise the saved position would drift or dangle, and an invalidated index is simply skipped.

Setting the current index normally scrolls it into view. The user may have scrolled the rows away in the meantime, so I turn off autoScroll around the restore and then set it back. If some other code has already set a current index before focus returns, that index wins. The m_fixedcolumn view shares the selection model, so it probably follows along, but that still needs a look. The test should move to a cell, count the accessible children that report focused (1), move focus to a button and expect 0, then refocus the grid and check that the same index is current and the count is 1 again.